The HTTP proxy server needs a limit on how many clients it serves at once. A client that arrives while the server is full should be closed straight away, not left waiting with no answer. Once a served client leaves and its connection is cleaned up, a new client should be served again. Clients already connected must keep working while others are turned away. Tests must be able to start a server with a small limit, so this behaviour can be checked quickly without opening many sockets.

The test helper `RunningServer` builds its `HttpServer` from a port alone (`server{0}`, an ephemeral port), opens the listener and starts the thread in its constructor, and stops and joins in its destructor. To test a client limit, the helper has to pass a limit through to the server. I give the constructor an optional limit that defaults to the server's own default, `HttpServer::maxClients`, and build the server with `(0, limit)` in the initializer list. Existing tests that write `RunningServer running;` then keep their behaviour, and I avoid a second helper that would repeat the open, start and join code. I make the constructor `explicit` so a bare integer does not silently turn into a running server. This assumes `HttpServer` takes the limit as a second constructor argument, which I need to confirm where the server is built.

The new test uses a cap of 3. It opens three idle connections and waits until `getConnectionCount()` reports exactly the cap before it opens the fourth. Without that wait, the fourth connect could be accepted before the earlier ones are counted, and the test would be racy. The client beyond the cap must read nothing and see the peer close within the `readAll` timeout. That timeout is what pins down "at once" instead of a hang.

Next, one idle client closes. The server only frees the slot after it reaps the ended connection, so I wait for the count to drop to cap minus one before connecting a new client. Otherwise the new client could be turned away for a reason that has nothing to do with the limit. The new client sends a proxied GET to a `ScriptedOrigin` that answers every head it reads with a short "ok" response, and it should get that response back.

Last, each of the remaining original clients sends the same request and must get "ok". This proves that turning a client away never touched the connections already held. All sockets are closed at the end, so the destructor's stop and join run against a quiet server.